The editor writes its saved width and height into the shared record with plain stores, while an audio block's MIDI flash reads the width on the audio thread. These cross-thread accesses are data races. The editor's size writes need to be race-free without slowing either thread.

In layoutEditor, once the window is not at the minimum size (neither width equals MIN_WIDTH nor height equals MIN_HEIGHT), I assign record->editor_width and record->editor_height directly. processBlock checks relaxedLoad(record.editor) and then reads record.editor_width plainly to scale the flash request. A plain write racing a plain read is undefined behaviour, and tools like TSan will flag it. The project already has relaxedLoad, and processBlock uses it to read record.editor. I will switch both size writes to relaxedStore and include engine/relaxed.h. The audio side also has to read editor_width through relaxedLoad, so that read changes too.

Relaxed ordering is enough here. The flash only needs some recent width, not one that is ordered with other fields, and a lock on the audio thread is not acceptable. editor_height is not read by the audio code in the lines I have in view. I still store it relaxed, for symmetry and so any future reader is covered. A TSan run that resizes the window while MIDI is flowing should show no race on these fields.